The CRT glow looks lopsided: the vertical half of the bloom blur, finished in the pre-HUD pass, does not reach as far as the horizontal half done in the upsample pass. The glow should spread evenly in both directions and follow the bloom-upsample setting.

Today QuorvanePreHUDPassMaterial::InformShaderParam binds the backbuffer and upsampled textures, plus the bloom scalar and power. It does not bind the scale the shader needs for the blur down the column. That uniform is left unset, probably at a default, so the vertical reach does not follow what the upsample pass uses along the row. When settings.bloomUp changes, only one axis follows. I want the two halves to agree, so I will feed the shader a vector built by BloomScale from settings.bloomUp. That helper is probably what the upsample pass uses too, and I still need to check that it yields the same scale there. Reusing it keeps one source of truth instead of repeating the arithmetic.

The new name goes beside the other static NHashedString entries and gets its own branch, separate from the glow gating on crtSim and edit mode. The scale only matters when the glow is on, and the scalar already turns the glow off. A test or visual check should confirm that a point light blooms to equal extent horizontally and vertically at several bloomUp values. It should also confirm that the pre-HUD shader actually declares a uniform under that name.